When a server or proxy drops a kept-alive connection just as the next request goes out, the request fails even though it never reached the server and no answer came back. It should be sent again, once, on a fresh connection, so that requests stop failing for no good reason.

Right now ReadResponseHead reads every status line itself, the first one included, so its loop calls ReadLine at the top of each pass. The place where I can tell "the reused connection died before anything arrived" is when the first status line is read right after the request is written. Detecting this is only possible there, so that first read moves into a new step in PerformRequest that opens the connection, writes the request and reads the status line. If this step fails on a reused connection with a graceful close or a shutdown, abort or reset socket error, and the input buffer is empty, it closes the connection and tries once more. ReadResponseHead then reads a new line only for interim answers after the first, and it keeps the kMaxInterimResponses guard. EnsureConnected has to record whether the connection was reused.

I retry only once and only when nothing has been received. That way a request that got an answer, even a partial one, is never sent twice, and a new connection that fails lets its failure stand. The scripted IO handler needs a way to end a conversation where the peer closes only after the client sends again. A test should cover two good gets, the second of which meets the dropped kept-alive connection and goes again on a new one. For the third, the reused connection is dropped and the fresh one closes too, so the error is EIdConnClosedGracefully. A later get should still succeed, with four connects in total. The test should also check that the resent request lands on its own connection.